Progress lines come late when each step of the work is long. With steps several seconds apart, such as transforms of many millions of samples, the first step past the due time can arrive close to a whole extra interval after it, so the console goes quiet for much longer than the usual ten seconds between lines. Once a long job has started reporting, a line should come at the step before the due time whenever the next step would otherwise arrive too late. Short work must still print nothing, and the timing for fine-grained work must stay as it is.

Right now `advance` reads the clock and prints only when `t >= next_line_`. The first line is due `first_line` seconds after the start, and each later one `line_interval` after the last print. The test's expected output gives five and ten seconds. With many short steps this is accurate, because some step always lands just after the due time. With long steps, though, the step that crosses `next_line_` can be almost a full step late. With 9 s steps, the line after the one at 9 s would wait until 27 s, leaving 18 s with nothing printed. The cause is that the check never looks ahead.

I'll add a private `due(t)` check. It still fires at or after `next_line_`, and it also fires early when `t + (t - last_update_) > next_line_`, meaning the next step, assumed to take as long as the last one, would come after the due time. `advance` records `last_update_` after each check, and the constructor sets it to `start_`. The early firing applies only once `printed_` is true, which `print` sets. So work that has not yet reached its first line stays silent even if its steps are long. Printing at every step after the first line would be simpler, but it would flood the console for ordinary fast work. A shorter interval would only move the gap, not remove it. Predicting one step ahead from the last step's length costs one subtraction and leaves fine-grained work unchanged. I'll also update the header comment to describe the earlier line.

Edge cases: the comparison is strict, so a predicted step landing exactly on the due time waits for it. A single 4.9 s step never prints, because nothing has been printed yet. Separately, the track-irregularity generation now reports after the phases are drawn, so the start-up SIGINT test in the run-control tests now expects the stop note to say "the phases drawn". That expectation needs updating there.

In this test, the loop length was hidden in `seconds_a_step > 100 ? 2 : 100`. I'll give each case an explicit `steps` count instead. The existing cases must keep their output. New cases should pin down three things. One long step of 4.9 s prints nothing. Steps of 9 s print at every step once started (9, 18, 27 s). Steps of 4 s print at 8 s, at 16 s rather than 20 s, and at 24 s, since the step at 12 s predicts 16 s, which is not past 18 s.